The readable-text tests for the AutoFill plug-in only check a plain light scheme and a plain dark one. Desktops also hand out palettes where the window is dark and the base is light, or the other way round. Under those, the password typed into the picker's unlock screen and the picker's empty state can end up painted on a ground that does not match their ink. Nothing checks this today. The tests should cover both mixed palettes. They should also assert that the typed password and the empty state's title and description reach 4.5:1 on what is drawn behind them.

Today `schemes()` returns two palettes. One is Fusion's standard light palette. The other is a hand-built dark one that sets window, text, button and highlight colours. Each existing test loops over these, or over ordered pairs of them, and measures the user names, the empty and refusal descriptions and the settings page note with `inkContrast`. Both palettes are internally consistent: window and base share a lightness. That means any widget that takes its ink from one role and its ground from the other passes by accident. Real desktop themes break that assumption. Anything drawn over a base-coloured list or inside a field that lets the window show through can fail there unseen.

I want two more palettes: a dark window with a light base, and a light window with a dark base. The simplest way is a small helper that copies the window palette and overwrites Base, AlternateBase, Text and PlaceholderText from the other palette in the Active, Inactive and Disabled groups. These roles travel together. A widget painted on base with base's own text stays readable, and the mismatch only appears where code mixes roles. Adding the pair to `schemes()` means the existing tests also run under them, including the switch-of-scheme test.

Two surfaces are not covered at all. The first is the unlock screen's password field, which is masked and sits on the window. Another test file already has a `typedTextContrast` that grabs the field without the caret and measures the entry's ink against the pixel at half of `OutlinedTextField::kHorizontalPadding` beside the entry. Rather than copy it, I'll move it into the shared scheme test support header next to `inkContrast`. Its reveal toggling is specific to that table, so it stays in that file's `typedTextCase`, along with its own `reveal` call, before it calls the shared function. The shared version keeps only the focus-out, event processing, grab and measurement. The support header then needs the `OutlinedTextField` header, `QFocusEvent` and `QCoreApplication`, and the old file drops its `QFocusEvent` include.

The second surface is the picker's empty state after unlocking with no login for the site. It lies over the list, so the list's base shows through it. To measure it, I grab the whole root view and look at the title and description labels by object name. Their text is centred, so the pixel one in from each label's left edge at its vertical centre is bare ground and works as the background sample.

The new test builds an `AutoFillRootView` per scheme from the test vault folder, with a written cache. It uses a service host with no matching login, no one-time code, no passkey, no-op callbacks, and a `ScriptedAuthenticator` with an empty policy set. It sizes the view to 440 by 560, shows it and waits for exposure. It types the fixture's password, checks the contrast, calls `unlock()` and waits for `isUnlocked()`. Then it asserts that the empty state is visible and each label reaches 4.5. `SCOPED_TRACE` names the scheme so a failure points at the palette it came from.

The risk is the edge cases. If a label isn't found by name, or the empty state isn't visible after unlock, the test must stop with an assertion rather than measure nothing. Under the mixed palettes, probably both surfaces fail today until the widgets pick matching roles, which is exactly what the tests should pin down.